When a module is given a new number, the links it takes part in must keep working. Its number has to change in the link's stored strings as well as in its ends, whichever end the module is on and in every string layout: standard, message panel, display, dimmer with its second string, extended and extended dimmer. Today the strings are rewritten by blind cuts at fixed positions that do not follow the layout. Strings stored in small letters by older files must still be handled. A string that does not carry the old number where its layout puts it must be left untouched.

Today AGGIORNA_NUMEROMODULO_NEI_LINK handles the module's links in two passes, one for the links it receives and one for the links it commands. For the receiving side it writes the new number over the start of PROG1 and PROG2, after the "_" when PROG1 begins with one, and it never checks that the number being replaced is the old one. SOSTITUISCI_MODULO_E_LINK then fixes the type in both identifiers with its own UPDATE, because the link routine only moves the number. So the layout knowledge sits in the store code, where the string builders cannot see it.

The cause is that where the module number sits depends on the layout and on the end. The receiver's number comes first, or right after the "_" in the extended layout. The commander's number comes after the event and output characters in the older layouts, in both strings, and right after the receiver's number in the first extended string. The second extended string does not carry the commander's number at all. I put that rule in one function in buslink, CAMBIA_NUMERO_NELLA_STRINGA, beside the builders that define these positions. I do not rebuild the strings from the link's values, because that would mean loading every value of every affected link, and the stored rest of the string should stay byte for byte. The function takes the first string as well, since the "_" at its start decides the layout of both strings. It also takes which end is being rewritten, and the old and new four-character numbers.

The edge cases matter. The old number is compared without regard to letter case, because older files stored strings in small letters. If the number at that position differs, the string is returned unchanged, so another module's number is never overwritten. If the string is too short for the position, or either number is not four characters, the string is returned as it is. The extended second string is left alone for the commander.

Other code has to change with it. The link store will select every link naming the old code at either end in one query, through the existing end-naming helper. It will rewrite ends and strings with this function, and it will carry the new type too, so the separate type UPDATE in SOSTITUISCI_MODULO_E_LINK goes away.

The test should build both strings with buildForReceiver for each of the six layouts, once with the old number and once with 0B7C at the receiving or commanding end. It should check that rewriting the stored strings gives exactly the strings built for the new number. The first string goes in lowercased, to cover older files. It should also check that a string is returned unchanged when it carries a different number (0FFF) and when it is too short.